When the settings file is larger than 4 MB, every later write of a setting is refused without a word, so changed preferences just vanish. The program should tell the user once, at start-up, that settings cannot be saved, and what to do about it.

The settings store reads a file whole only up to its limit (4 MB), and it refuses every write to a larger file, because the later settings in it would otherwise be lost. Nothing tells the user. Each WriteSetting call simply fails, so a preference or an ignored update seems to save and then is gone at the next start. Checking the return value at every write site would mean many messages, and the same one repeated. So I ask the store once, in programStartUp, after the toolkit language is set so the translated text shows correctly. The store gets a SettingsFileTooLarge query that stats the trimmed path and counts only a regular file over kFileLimit. A missing file is not reported. Then I show an okMessage with the path and the remedy: move the file away or make it smaller, and a new one is made.

A test should pin down the bound: a file of exactly kFileLimit bytes passes, one byte more is reported. It should also cover a directory or a missing path, which must return false.